Every alarm prepares the same few INSERT and UPDATE statements from scratch. It also rereads the source's whole link configuration, even when nothing in those tables has changed. Under bursts of alarms this repeated parsing and loading is wasted work. The database layer should let a connection keep a statement it has prepared and hand it out again, cleanly reset, on later uses. It should also give callers a cheap way to tell whether any of a set of tables has changed, so a cache of the link configuration can be trusted and refreshed only when needed.

The sqlite3 tests already cover per-table change counts and an epoch that marks changes the counts cannot see, such as a reconnection. Nothing in the layer yet reuses a prepared statement across uses. The alarm path opens a fresh statement for each insert into tbl_alarm and tbl_linkrecord and then drops it. Before I switch those callers to reused statements and put a cache in front of the link configuration, I want the two new database features pinned down here, at the connection level, where failures are easy to read.

For kept statements, I call the kept-statement open method on the connection three times with the same INSERT text. I want each run to execute and report its own last insert row id, 1, 2 and 3. Reuse must also not leak bindings. After a query bound with a=2, I run the same SELECT again without binding. It has to count zero, because the unbound parameter is NULL and matches nothing. That proves the statement is reset and its bindings cleared when it goes back. The connection should then report two kept statements, one per distinct text. FreeForAnotherThread must still hold, so a kept statement handed back releases the connection's lock like an ordinary one.

Nesting is the awkward case. The alarm handlers and their helpers can open the same text while an outer use still has a record set open. Handing out the same sqlite3 statement would reset the outer cursor under it. So the test opens the SELECT, steps it, runs the same query through the helper with a different value, and then reads the outer row. The outer value must be intact. The kept count must stay at two, so the second copy is a one-off and not another cache entry. Reconnection is the other edge. Closing the connection must finalise every kept statement, including one still held open, or sqlite3 would refuse to close. After the close the count is zero, and after reopening the same text prepares anew and the count is one.

For change detection, I could build on GetTableChanges and its epoch, but that asks a caller to hold two numbers per table and compare them. A single stamp over a list of table names is simpler for a cache to store and compare. The test drives one table through five changes: an insert, an update, a delete, a delete made by a trigger on another table, and a close-and-reopen. The trigger case matters because a cache over the link tables would go stale if only direct statements counted. Each case checks that the stamp is stable when read twice and different after the change.

Rollback needs its own rule. A rolled-back transaction may undo rows the stamp never saw change, so any rollback should move every stamp, even when the only write was to an unwatched table. The test opens a transaction, inserts into src, reads the stamp, rolls back and expects the stamp to differ. The opposite direction matters just as much, or the cache becomes useless. Reading rows leaves the stamp alone, and so does a committed insert into an unwatched table.

Beyond this test, the alarm record and link-record managers switch their inserts to kept statements. The alarm tests get a case where each edit of the link tables must show up in the next alarm's log rows. The test file needs the change-stamp header and the headers for function, string and vector.